The series-selection dialog (the "Scelta Bollettario" window for invoices and delivery notes) is still built as a bare dialog, with its own call to apply the colour scheme at the end of the constructor and hand-written widget setup. Other dialogs in this batch, such as the summary, long-description and payment-terms dialogs, are moving to the project's shared dialog base and shared widget helpers. This one should follow the same pattern. The window must look and behave exactly as today, with the same object names, captions, spin range and initial texts, so tests and saved settings keep working.

Today TFormBolFat derives straight from QDialog. Its constructor builds every widget by hand: create a QPushButton, QLabel, QSpinBox or QLineEdit, then set the object name, and for the spin box set the range of 1 to 12. At the very end it calls core::ApplyColorScheme(this) itself. The same forms are being moved onto core::WindowDialog and the core::Make* helpers: TFormRiepDt, TFormFtDesc and TFormCreaSc. Left alone, this dialog would be the odd one out. It would also keep its own colour-scheme call, which the shared base probably now owns.

The base class becomes core::WindowDialog(parent, core::WindowFrame()). I use the default frame rather than WindowFrame::Placed(...) as TFormFtDesc does, because this dialog never stored or restored its placement. Adding persistence would be a behaviour change nobody asked for. With the base handling the scheme, which is how TFormFtDesc's showEvent now relies on WindowDialog::showEvent, the explicit ApplyColorScheme at the end of the constructor goes away. Calling it twice would be harmless but confusing. I still need to confirm in the base that the scheme really is applied for a default frame, not only for placed ones. The connects to &QDialog::accept and &QDialog::reject stay as they are. They only compile if WindowDialog ultimately derives from QDialog, which I expect, but I should check it. The header also has to change its base class and probably its includes.

For the widgets I swap each construct-then-name pair for the matching helper. The plain buttons and the two "Bollettario   unico" labels map directly onto MakeButton and MakeLabel. SpinEdit1 uses MakeSpin(edit, "SpinEdit1", 1, 12), and setValue(GetSeriesCount()) stays after it. The loop-generated names need care. They were built with QString("Button%1").arg(i + 1) and "Edit%1". The helpers take a C string, so I build the name with std::to_string(i + 1) and pass .c_str(). The temporary lives until the end of the full expression, and the helper should copy the name into setObjectName before that. Button1 to ButtonN and Edit1 to EditN must come out identical, because tests and any lookup by name rely on them.

The series buttons previously got Q(GetSeriesName(i)) as their caption. Now GetSeriesName(i) is passed straight to MakeButton, so I need to check the helper's text parameter accepts whatever GetSeriesName returns and converts it the same way Q() did. Accented series names are the risk if the encoding differs. For the line edits I use MakeEdit for name and parent, then setText(Q(GetSeriesName(i))). The lambda that moves RadioGroup1_Mod on edit is wired to textEdited, not textChanged, and it is connected after the text is set anyway. So the initial fill cannot disturb the default series chosen by SetItemIndex(GetDefaultSeries()).

Several widgets stay hand-built: the static QLabel beside the spin box, Label_FattPA, and the radio groups. They either have no name or need setup the helpers don't cover. Converting them is not needed for this.

A test should open the dialog for a document type and check four things. First, every named child exists with the expected class: Button1 through the last series button, Edit1 onward, SpinEdit1, Label2_BolUnSel, Label2_BolUnMod, Button1_Mod, Button_def, BitBtn1 and BitBtn2. Second, the button captions and edit texts equal the series names. Third, SpinEdit1's range is 1 to 12 with the value from GetSeriesCount(). Fourth, the initially checked item of RadioGroup1_Mod is the default series. It should also confirm the colour scheme is still applied once the dialog is shown, and that OK and Annulla still accept and reject.